In the historical officer picker, "查" keeps its own hidden resume point. It ignores which row the user has clicked, and after the last hit it selects nothing for one press. A search should go on from the selected row and wrap round to the top. The panel should always show the selected row, so OK takes the officer shown.

Today RosterSearch keeps a private searchFrom_. Each next() scans forward from there and stores the hit plus one. When it runs off the end it returns nothing and resets to 1. So a press selects nothing between rounds, and the round after a miss skips row 0. The state is also separate from the list selection, so clicking a row does not change where "查" continues. The fix is to drop the stored state and make the search a free function of the current row. It starts after currentRow and wraps modulo rowCount, ending on currentRow itself, so a lone hit stays selected. A currentRow of −1, or one past the end after the roster shrinks, starts at row 0. An empty index returns none.

The picker then passes its selected row instead of holding search_. The panel should follow selectionChanged and the proxy's reset, removal and layout signals, and clear itself when nothing is selected. Tests should pin down the wrap, the stale-row case, a lone hit, an empty text walking rows in order, and a miss.